Only opening a file through the document's open path can run beside the program today. Open from the File menu, dropping a model and adding a model still read on the UI thread, and exports derive every frame and write the file there too, so the window freezes on big files. All of these should run beside the program when the host supports it, with the same result as doing them directly. While a read runs, commands that could change the document must be refused. While an export runs, the scene may still be edited, but a second export, a new document, an open or a save must not start.

Right now the only work that can run beside the document is a plain open. `BeginOpenAside` builds a `COpenAside` that only knows how to open. `TakeOpenAside` always finishes by calling `AfterOpen` and `SetPathName`. `OpenDocumentFile` and `OnFileOpen` both call `OnOpenDocument` directly. In `SaveAs`, an export first runs `PrepareForExport` on the live scene and then `ExportWithOptionsDialog`, all on the calling thread. Nothing in `QueryCommand` knows that a read might be in progress, so an edit made meanwhile would be lost when the read's scene replaces `scene_`.

I'll give reads a `ReadKind`: open, open from the command, drop a model, add a model. `ReadFile` becomes the single entry point. When `host_.RunsAside()` is true, it makes an aside read of that kind and hands it to the host. Otherwise it runs the matching direct function (`::OpenDocumentFile`, `ImportDroppedModel` or `ImportAddedModel`) right away. Both routes end in one `FinishRead`, so the direct and the aside paths cannot drift apart. For a plain open that means `AfterOpen` plus the path name. The command open does the same but leaves the path alone, matching what `OnFileOpen` did before. A failed foreign add reports and stops. A native add with a bad import result reports but still counts as a change. Every drop or add that succeeds then sends `kHintModelsChanged` and marks the document modified. `TakeOpenAside` also has to decide per kind whether to take over the read's scene. A project that failed to load is not taken, an add is taken only if `modelImported`, and a drop is always taken. I still need to check the drop and add-model handlers and route them through `ReadFile`.

To track work in flight I considered a bool flag that gets set and cleared. It would stay stuck if the host simply destroyed the aside object without handing it back. Instead, each aside object owns a `shared_ptr` token and the document keeps a `weak_ptr` to it. `Reading()` and `Exporting()` are just "has it expired". Destroying the object clears the state automatically, and the take functions reset the token explicitly first. `MakeOpenAside`, `ReadFile` and `OpenDocumentFile` refuse to start while `Reading()` is true.

For exports, the aside object works from a copy of the scene and derives its own frames. So `PrepareForExport` stays only on the direct path, and the live scene can keep being edited. The options dialog still has to run on the UI thread, which is why `BeginExportAside` asks for options first and returns null if the user cancels, there is no writer, or an export is already running. `TakeExportAside` shows the messages the export collected, stays silent on cancel, and otherwise reports through `ReportExportStatus` the same way Save As does. `SaveAs` keeps setting `modified_` and returning false as before.

`QueryCommand` becomes a wrapper around a new `CommandStateNow`. It disables every command it handles while a read runs. While an export runs it disables only new, open, save and save as. The header needs `Open.h` for `ReadKind` and `OpenResult`, a forward declaration of `CExportAside`, and host overloads of `RunAside` for exports.

Tests should check that each read kind done aside leaves the same document, messages and one-Undo state as the direct read. A cancelled read should change nothing. An aside export should write the same bytes as a direct Save As, even if the scene is edited while it writes. A cancelled export should leave the existing files untouched and no temporaries behind.